When a relationship is changed from one side, the opposite to-many side does get its member list updated, but it reports no change at all. Code that watches that inverse side (observers, change notifications, anything read from the recorded change at commit) therefore never learns that a member was added or removed there. The inverse side should report an accurate change too: the exact insertion or removal, with its position for ordered relationships. If the same side is changed more than once before commit, its change should instead be worked out from its before and after states, so the report is never wrong.

Right now, when a to-one is set and its inverse is to-many, the previous destination's list loses the object through `removeOne` and the new destination's list gains it through `append`. Neither touches that entry's `change`. The same happens in `setToMany` for members whose inverse is to-many, and for the former owner when a member with a to-one inverse moves over. Only the side the caller edited directly gets a change, and only when the caller passes one, since `setToMany` takes an `std::optional<KeyChange>` and simply overwrites `entry.change`. So inverse sides end up with a changed `many` list and either no change or a stale one.

My plan is to route every to-many mutation through two small static helpers that take an `Entry`, one to remove a member and one to append one, plus a single place that records an edit. A side that is edited exactly once keeps the precise change: a removal at the index the member held, or an insertion at the new last index. The index is only used when the relationship is ordered. Otherwise the index list is empty. A side edited a second time gets its change reset, and an `edits` counter on `Entry` tracks this. I could try to compose several `KeyChange`s into one, but shifting indices across successive removals and inserts is easy to get wrong. Deriving the change from before and after is already the fallback, so one recorded edit plus that fallback stays simple and correct. `setToMany` goes through the same recorder, which means it always has a change to pass, so its parameter becomes a plain `KeyChange`. Its callers elsewhere need updating to always supply one.

The helpers do nothing when nothing changes: removing an absent member or appending one that is already present counts no edit. Ordering matters too. If inverse upkeep touches an entry and a later direct `setToMany` hits the same entry, the second edit clears the change, which is what I want. I still need to check several things. `Entry` must really carry a `relationship` pointer with `name` and `isOrdered`. `KeyChange::removal` and `insertion` must exist with these signatures. The commit path must actually compute a change from before and after when `change` is empty. And `edits` must start at zero for each fresh entry.

Tests should cover several cases. Setting a to-one should give the new to-many inverse an insertion at its last index and the old one a removal at the member's former index. An unordered inverse should record empty index lists. Touching the same inverse side twice should leave no stored change, and the commit should still produce the correct diff. A redundant append or remove should record no change.